On the raster path, every picture shown keeps the decoder's full planes beside its converted copy, just so a screenshot can be taken at the decoded size. For large video that is a lot of memory held for a rare action. Shown pictures should keep only their conversion. Screenshots must still be saved at the video's own size and match the moment named in the file. If the file has gone since it was opened, the screenshot should be the picture as shown. A paused picture should be converted again when the window is resized, not stretched.

Today `MediaSession` keeps the decoded picture in `m_frame.picture` next to `m_frame.image` for every frame it shows. It does this on the raster path too, even though the window there only paints the converted image. `pictureAtDecodedSize(withSubtitles)` answers at once. It probably converts that held picture on the GUI thread with `m_stillConverter`, and `PlayerWindow::takeScreenshot` saves the result straight away using `currentFramePtsUs()` and the session's url. The only reason the raster path holds the planes is this screenshot, so every frame's memory is bounded by the decoder's output rather than by the window size.

I want the raster path to drop the planes once a picture is converted. Then a screenshot there can no longer be answered on the spot. It has to read the address again and decode the picture at that time, on a thread of its own, because a 4K seek far from a key frame can take seconds. So the call becomes a request, `requestPictureAtDecodedSize`. Its answer arrives through a `pictureAtDecodedSizeReady` signal, never within the call. The signal carries the picture, whether it really is at the decoded size, and the url and pts it belongs to. The window must name the file from those values, not from the session's state when the answer lands, since playback may have moved on. `takeScreenshot` therefore splits into the request and a `savePicture` handler. Where the window draws the planes, the synchronous `pictureAtDecodedSize` still has the picture and stays.

There is an easier route: keep holding the planes and only skip them when memory is tight. I would rather not. Holding them "just in case" is the very cost I want gone, and one path that decodes again covers both the screenshot and a second need. That need is a paused picture on the raster path. When the picture area changes, it currently has only the small conversion to enlarge. With a decode-again job, I can re-convert the paused frame at the new size, keep its pts, and stay Paused.

Edge cases need care. The file may be deleted after opening, or the stream may not seek. In those cases the answer is the picture as shown, at the shown size, with `decodedSize` false, rather than an error. A request without a picture returns false. A second request while one is being decoded is also refused rather than queued, so pressing the key repeatedly during a slow decode saves one file. The window should stay quiet about that refusal and check `hasPicture()` itself to show its "no picture" notice.

In these session tests I need a small helper. It connects to the signal, issues the request, waits up to 20000 ms, and returns the picture with its `decodedSize` flag. The existing size test then uses the helper and also expects `decodedSize` true. A new test counts frames shown with `currentPicture()` non-null. It should find none on the raster path and every one when planes are drawn, with more than 10 shown.

Another test pauses at 160×90, where the picture is 120×90, and then widens the area to 640×360. It should see a 480×360 picture with the same pts, still Paused. That picture should be close to the decoded still scaled down, with a mean difference under 6.0. The last test copies the clip, deletes the copy while paused, and expects the fallback: `decodedSize` false, equal to `videoFrame()`, no wider than 160. It then requires a first request to be accepted and an immediate second one refused. The window's screenshot tests must wait for the file to appear instead of checking at once.